In the stepper's private members, the long comment that explains m_next (per-residue distance to a completing count, built once the few type's counts have cost enough) sits above m_starts. Readers take it as describing the wrong member. Each comment should sit directly above the member it describes.

Right now two comments stack up before m_starts. First comes the paragraph about the residues of count * third - low modulo the other type's steps. Then comes the note about where each count's run starts. After m_starts, m_next follows with no comment of its own. So the m_next explanation reads as if it belonged to m_starts, which is confusing next to the work done elsewhere on the starts-based probing in next(). I am putting the m_starts comment and declaration ahead of that paragraph, so the paragraph lands directly over m_next, m_width and m_looped, which it actually describes.

This does not change logic. It does not move m_starts relative to m_next in declaration order, since m_starts was already declared ahead of m_next. That order decides initialisation order, so no constructor initialiser list needs to change. Beyond a clean build, there is no behaviour for a test to pin down.